The panel's Output, Isolation and Sense switches can show a state the unit does not have. When a switch cannot be read, the panel keeps showing its last position, or "off" at startup, as if that were true. After the link fails and then answers again, the switches are not re-read. After a protection trip, the OVP setpoint and the soft limits are not refreshed either, although they may have been changed from elsewhere.

Separately, the setpoint fields ignore readbacks within 5 %, so after a ramp they do not show the final value.

The panel should show only what it knows.

Today `readBackSwitches` passes each read to a local `readSwitch`. That helper returns silently on failure, so the control keeps whatever it showed. At startup, `readUnit` sets a failed switch's global to 0 and displays 0, which reads as "off". After a trip, `readProtectionCondition` re-reads only the switches. `followSetpoint` in the measuring loop keeps the operator's value whenever the readback is within 5 %. That hides real changes made by a trigger or ramp.

I want a switch that cannot be read to show neither on nor off. It should be greyed, set to NaN, and carry a tool-tip saying why, while its global keeps its value. I will expose `showSwitchState` and `showSwitchNotKnown` so that `readUnit` and the readback path share one rendering. I also need a way to mark all three switches not known when the link fails, plus a flag so the next protection-condition poll re-reads them once the link answers. `readBackSwitches` and the startup sync will clear that flag. After a trip I will also read back the OVP setpoint and the soft limits, each kept unchanged if its read fails.

For setpoints, I will compare at the unit's reporting resolution of 0.001 rather than using a percentage. Then a typed value is never overwritten by the unit's own rounding of it, but any real change shows at once. Very large or non-finite values fall back to exact equality, which avoids overflow in `llround`.

Tests should pin down:
- the not-known tool-tip on each switch for a missing unit;
- re-reading the switches after the link recovers;
- the OVP setpoint and soft limits refreshing after a trip;
- a small ramp being followed.